When clearing history fails because the store refuses to delete the records, the items stay in the history but their file bookmarks are already gone. This happens for both "clear all" and "clear a category". The kept items then lose access to their files. If a clear fails, the history and the bookmarks should both stay as they were, and nothing should be announced. A clear that succeeds should still drop the bookmarks of the removed file items.

Right now `clearAllItems` calls `removeBookmarks(itemsOf(*records))` before `removeRecords(*records)`. `clearItems` does the same for the file, image and all categories, and it ignores what `removeRecords` returns. If the delete aborts, the bookmarks are already dropped for records that still exist. `refreshLists()` and `changed()` also run anyway. The cause is the ordering combined with the ignored result. I can't just move `removeBookmarks(itemsOf(...))` after the delete, because `itemsOf` probably needs the records to still be readable. So I'll collect the items first: `cleared` in one path, and `files` in the other, filled only for the file-bearing categories. Then I'll check `removeRecords`. On failure I log an error and return early, skipping bookmarks, the refresh and the change notification. On success I remove the bookmarks.

An empty `files` list for the other categories should be harmless to pass. I should still confirm that `removeRecords` really returns a bool reflecting the whole delete. A test should force the delete to fail, for example with a temp trigger that raises on deleting `PBItemRecord`. Under that trigger, clear-all, clear of the all category, and clear of the file category should all leave the items, the bookmark and `historyItemsDidClear` untouched. After the trigger is dropped, the file clear should remove the item and its bookmark and post exactly one notification.